When no settings file exists yet, the settings dialog creates a new file under its own lowercase spelling, "zorvint.ini", while the rest of the program uses "Zorvint.ini". On a case-sensitive file system this can split the settings across two files. A new file should always get the one canonical name, and a file that already exists should still be found under whatever spelling it has.

Today settingsPath simply joins settingsDir() with the name it is given. The dialog passes kDialogFileName, so it gets "zorvint.ini". settingsDir itself only looks for an existing spelling of kFileName, or checks with access() whether the program folder is writable. That check stays as it is, since access() also covers read-only mounts and the super-user. The fix is to resolve the name when building the path. If a file with a matching spelling already exists, use it. If not, use kFileName. I am moving programDir, setSettingsDirForTesting, settingsDir and settingsPath out of this file into their own settings-location unit. The options header includes that unit, so existing callers should keep compiling unchanged.

The tests should pin down three things. settingsPath(kDialogFileName) gives ".../Zorvint.ini" beside the executable. The folder test expects the file on disk to be either the existing spelling or "Zorvint.ini", and only that one file. The dialog test should find exactly one file, "Zorvint.ini", after saving.